Voice notes saved as raw AAC get only an estimated length, and that estimate can be far too short or far too long. When the estimate is too long, the player still ends up reporting the wrong length once playback finishes: the position and the length jump to the estimate, not to where playback actually stopped. Any screen showing the note then has a bogus total, and seeking can go past real audio. Once a note has played to its end, its length should be exactly where playback ended, whichever way the estimate was wrong. Position should never run past length, and a later seek should go no further than that end.

Today the positionChanged handler feeds every position the back end reports into `reached`. That call raises `furthest` and, once it passes the estimate, grows the length. On EndOfMedia, `ended` is given `media->position()` and takes the larger of that and `furthest`. This works when the estimate is short, because the real playback overtakes it. When the estimate is long, it breaks. At the end, the back end seems to jump its position to its own duration, which is the estimate whether or not it is right. That jump comes in through positionChanged, `reached` accepts it as progress, and `furthest` becomes the wrong estimate. It also arrives again through `position()` in the EndOfMedia handler. So the length after the end is the estimate, not the roughly four seconds that actually played.

My fix is to recognise that jump and drop it before it counts as progress. A reported position counts as an end mark if three things hold: it equals `media->duration()`, that duration is positive, and it lies more than `kEndSlackMs` from `furthest`. A real tick near the end stays within that slack and still passes. With the jump ignored, `furthest` really is where playback went. EndOfMedia can then hand `furthest` straight to `ended`, and `ended` no longer needs its own max. It keeps the existing rule that snaps to the estimate when playback ended just short of it within the slack. I prefer this over only changing the EndOfMedia handler. The jump also arrives through positionChanged, so it would already have inflated `furthest` and emitted a position beyond the true end.

The exception is a seek. If the user asks for exactly the back end's duration, the position that results is wanted and must not be dropped. So `seek` records its target in the non-silent path, and a report matching that target is accepted once, which clears the record. `load` resets the target along with the other per-media state. A seek whose exact target is never reported leaves the record set. That is probably harmless, since it only exempts that one value.

The test should run both a note estimated short and one estimated long. After playback, the length must equal the furthest position seen, land near four seconds, and match what listeners were told. No position may ever exceed the length. A seek far beyond the end must stay at or below the furthest position.